Closing the mailing window while something is still in transit does not stop it. This covers loading the contact lists, asking the server for its image list, loading server images into the picker, and uploading a message's images. The close has to wait for the transfer to finish, and the operation that was waiting then carries on as if nothing happened. Closing should stop whatever transfer is under way, say so once, and end the waiting operation there, without sending or previewing anything. Separately, the status line announces success ("Prêt à l'envois.", "Fin d'envois des images…") even after a failure, which hides the error. After a failure it should keep showing that failure.

Today every network step in this window runs inside a nested wait. `_initialise` waits on `m_modele->initialise()`. `_listeServeur` waits on a stack `H_ThreadTelechargeur`, and `_insereImageServeur` waits on `dialogue.chargeImages()`. `_uploadFichierEmail` waits on a stack `H_Uploadeur`, and `_messageEmail` calls it once per pending image in a plain for loop. The base module already emits `prog_close` on a close request, but this window never listens to it. So a close has no effect until every transfer ends, and the operation that was waiting then carries on. `_messageEmail` returns its html, `_envoieA` sends it, and `previsuEmail` shows it. The other problem is that each operation ends with an unconditional `_message(...)` of success. That turns the red error line black, even when `_messageErreur` has just reported a failure.

For the close, I connect `prog_close` to a new slot that stops what is in flight. The objects being waited on live on the stack of the waiting function, so I keep `QPointer`s to them. Each pointer is set right after construction and clears itself when the object goes out of scope, so the slot never touches a dead object. The image dialog's pointer is cleared by hand once loading ends, because after that it is only a modal dialog. Contact loading has no per-operation object; the model is a member, so a bool marks it. The slot then sets an `m_arrete` flag, and each waiter other than `_initialise` checks it once its wait returns. I considered tearing the objects down from the slot, or rewriting these flows to be asynchronous. Both are much larger changes, and the nested waits already return once their transfer is stopped. The stop calls I need are `arreter` on the downloader and uploader, `arreteChargement` on the image dialog, and `stoppeTelechargement` on the model. I still need to check that each one exists and makes its wait return promptly.

For the status line, I count failures in `_messageErreur` and remember the last one. Each operation snapshots the count when it begins and ends through `_finOperation`. That shows the success text only if the count has not moved, and otherwise puts the last failure back in red. A counter is better than a "failed" bool reset at each start, because the upload step runs inside a send and resetting a shared bool there would wipe the outer operation's failure.

Some edge cases need care. The slot does nothing when nothing is in flight, or when `m_arrete` is already set, so a repeated close reports the stop only once. `m_arrete` is reset at the start of `_initialise`, `_insereImageServeur` and `_messageEmail`, so a stale stop never blocks a later operation. In the upload loop I track the index. When stopped, the interrupted image and all later ones go back in front of `m_aUploader`, so the next message retries them and none are lost; `images.mid(i - 1)` relies on at least one upload having started, which holds because the flag was just reset. `_envoieA` marks the campaign's `bilan` as stopped instead of sending. `previsuEmail` returns without showing anything. `_insereImageServeur` returns after the list query and again after loading.

Smtp is changing alongside this: `initialise` no longer takes a sender. The robot account logs in, and the sender is supplied per campaign, so `_initialise` passes the configured account only as the user. The header needs the new members, forward declarations and `<QPointer>`.

Tests should cover these points. An uploader told to stop should return at once and emit neither an error nor a message. A failed upload should report exactly one error that names the file. On the window side: after a failed contact load the status stays on that failure, and a close during an image upload requeues the remaining images and sends nothing.